The ADAPT-VQE command offers the fermionic, generalized, qubit and pauli pools. It has no way to use the generalized excitation list as qubit excitations. It also has no way to tie an excitation to its spin complement, the same excitation with every orbital's spin swapped, so that the two share one parameter the way spin-adapted pools do. For closed-shell molecules that pairing would give fewer operators and fewer ADAPT iterations.

I want `zel adapt` to accept `--pool generalized-qubit` and a `--spin-complement` switch. The switch should be rejected where it makes no sense, and its setting should appear in the JSON output.

The adapt command maps the `--pool` string to a `chem::AdaptPool` in `pool_of`, and any name it does not know falls through to Fermionic. `run_adapt` rejects the qubit and pauli pools under any mapping other than jordan-wigner, because a qubit excitation acts on occupation qubits. It prints the pool size by calling `chem::make_pool(vqe, adapt.pool)`. The library now has a `GeneralizedQubit` pool, and `make_pool` takes a spin-complement argument. `AdaptOptions` also gains a `spin_complement` field. This CLI layer is the place where users reach both features, so it has to catch up.

First, `pool_of` needs a branch for "generalized-qubit". Without it the name silently becomes Fermionic. The `CLI::IsMember` list and the help text for `--pool` have to include the new name as well. The new pool is made of qubit excitations, so it belongs in the same jordan-wigner check as qubit and pauli. I keep the existing error wording, which already gives the reason. The library header says `make_pool` throws `InvalidArgument` for these pools under other mappings, but catching the problem here gives a usage failure with `EXIT_USAGE` rather than a library error.

Second, I add `--spin-complement` as a flag on the adapt command and copy it into `adapt.spin_complement`. The header line that reports the pool size has to pass the flag to `make_pool`, or the printed count would be the unpaired pool's. The JSON record gets an `add_bool("spin_complement", ...)` next to the pool name, so a saved result says which pool variant produced it.

The edge case is the pauli pool. Its operators are single Pauli strings, not excitations, so a spin complement of a Pauli string is not what the feature means. Rather than let the library decide silently, I reject `--spin-complement` together with `--pool pauli` as a usage error with a message saying why. Whether the library itself throws for that combination still needs a look. The CLI check is the clearer place to report it in any case. The fermionic and generalized pools under other mappings keep working with the flag. Paired operators there fall back to Pauli rotations per factor, as the `append_operator` documentation describes.

Tests should cover four things. Running `--pool generalized-qubit` under a non-jordan-wigner mapping should exit with the usage code. Running `--spin-complement --pool pauli` should do the same and print its message. The JSON output should carry `spin_complement` as true or false. For a closed-shell molecule, the reported pool size with the flag should be smaller than without it. The library example already checks that a spin-complemented qubit pool reaches the exact energy within 1.6e-3.